The IPInfo tests carry their own private helper that swaps one entry of the socket operation table for a scope and restores it afterwards. The IPPort tests now need the same thing, to fake connect failures and to count bind calls. Copying the helper into a second file would let the two copies drift apart. The helper should live once in the shared test support and be used from both places, with the IPInfo tests behaving exactly as they do now.

Right now the IPInfo test file defines a small template, OpOverride, in its anonymous area. It takes a reference to a function-pointer entry in the table returned by wb::ws(), saves the old value, writes the replacement, and restores the old value in its destructor. Two tests use it on gethostbyname: FirstAddressAndTheOthers and QueueLimitAndCancelling. The IPPort tests I am about to write need the same scoped swap on connect and bind. One of them needs it held in a std::optional, because only some cases override connect. Rather than copy the class, I'm moving it verbatim into the wbtest namespace in the shared test support header. There it sits next to PosixListener, which the port tests already pull in.

In this file I delete the local definition and spell the two uses as wbtest::OpOverride. Class template argument deduction still works from the constructor arguments, so the call sites need no explicit type. The file has to include the header that carries the helper, and I'm adding core_peer.h at the top for it. That header probably includes test_support.h itself; I should check the include order doesn't cause a redefinition. Nothing about ordering changes. The comments already say the table must be loaded, through RecordingInfo or IPInfo holder, before the override goes in, and that still holds. The existing tests are enough to show behaviour is unchanged: the overridden lookup must still return the three addresses, and the slow lookup must still block while the queue limit and cancelling are checked.